When an upload finishes, the closing restart can reach the controller more than once. This happens when the link stays open longer than one reply wait, for example while the result waits out its delay. A real controller reboots on every restart frame it receives, so each repeat is an extra reboot. One upload should send exactly one restart, and it should be covered by a test against a controller that restarts on every frame.

Today the upload test only checks the closing restart against a simulated controller that ignores a byte-for-byte repeat of an unanswered restart. A re-sent frame therefore costs nothing there. A real controller does restart on every such frame, and the simulator can now model that with Faults.RepeatRestarts. After the restart the controller is silent, so the link probably treats the restart as unanswered and re-sends it while the operation is still alive. That situation arises when a long SetResultDelay keeps the connection open past one reply wait. The fix belongs in how the upload sends its closing restart: it must not be retried after it goes out, rather than relying on the controller to detect duplicates.

The test should pin this down. It turns on RepeatRestarts and sets 500 ms of silence. It sets the default timer period and a result delay of one hour so the operation stays waiting. It runs until a Restart goes out, steps 60 more times, and drains the server. Then it checks that one Restart was sent, one was received, the controller restarted once, and `done` is still -1. It cancels at the end. The restart and upgrade operations get matching cases.